The page-load benchmark compares tarnwick against a bare WebKitGTK window, but the comparison is uneven. Wherever the system allows it, the program runs its web content inside the engine's sandbox, while the bare window never does. The peer therefore skips the engine's cost of confining the page, which makes ours look slower for a reason that has nothing to do with our own code. The bare window needs a way to run its content sandboxed, so that the comparison is like for like.

Right now the bare webview takes exactly two argument shapes: a lone URL, or "--wait-port" with a port and then the URL, matched by argc and position. To add a sandbox switch I would have to list every new combination by hand. A small loop that walks argv is simpler. It sets a flag on "--sandbox", consumes the next argument on "--wait-port" when one follows, and takes the first argument that does not start with a dash as the URL. Anything else, including a second URL, sets a usage error. The usage message then gains the new option, and the range check on the port stays as it is.

The sandbox has to be enabled on the default web context before the first web process starts. That means before the first WebKitWebView is created, so the call goes after the optional port wait and before the window is built. I leave a comment there so nobody moves it below the view. I don't compute the sandbox decision inside the bare window. It should be sandboxed exactly when ours is, so the benchmark asks the shell's own decision (decide_web_sandbox) and passes the flag only when that says enable.

The benchmark changes along with this. Alongside ours and the bare window that mirrors our sandboxing, it also runs a bare window without the sandbox, so the engine's confinement cost shows up as its own figure. The three take turns in a rotating order each round, so that no one of them always starts while another is winding down. The runs increase from 9 to 15. A test should check that a missing URL, a repeated URL, or "--wait-port" with no value gives the usage exit code 2, and that both orders of the options are accepted.